Signing out of a profile leaves its S3 access keys behind in the credentials file, so the keys stay usable on disk after sign-out. Signing out should remove that profile's entry from the credentials file. Any other profiles and content in the file should stay untouched.

Today this code can read, parse and write the credentials file. It looks up a profile's section through credentialsForProfile and cachedCredentials, but nothing takes a section out again. I want a routine that expands the path, reads the file through readCredentialsFile and removes every section named SectionName(profile). It needs the ini Document to gain a Remove that counts what it dropped. If anything went, it writes the file back with WriteFileAtomic, so a crash cannot leave the file half-written. It returns whether a section was removed, so the sign-out command can tell the user.

Edge cases: a missing file, or a file without that section, is not an error and is not rewritten. An unreadable or unparsable file is reported and left as it is. The header comment has to say all of this. Tests should pin down that Remove takes duplicate sections but keeps the rest, including the unnamed leading section. They should also check that sections created after a removal land correctly.